Files and folders named on the command line are not handled today: only switches such as /wav, /mid, /r, /q, /p and /m are read. Launching the player with music paths should queue those files, with folders expanded, and start playing them, so that "open with" works.

At the moment applyCommandLineSwitches gets only the argument text, which it lowers itself. It sets the file type from /wav or /mid, then shuffles, queues all, plays the queue head and minimises according to /r, /q, /p and /m. Nothing is done with paths, so a user who opens a MIDI or WAV file with the player only gets an idle window. I will pass the named paths in next to the switch text, plus a file opener that can queue entries at the start. The call to queueAtStart goes after the file-type switches, because a named folder should list its files the way Queue All would under the chosen filter. It also goes before /r and /q. Playback then starts when /p is given or when any path was named, so a plain "open with" plays without needing /p. I keep /m last so minimising still happens after that.

MainForm has to own the opener, build it from the window, browser and player, and pass in system.namedPaths(). Splitting paths from switch text happens before this function and probably needs care: something like "c:/music" that is not a real path should stay switch text. A test should pin down the queue order, with a folder after /wav giving only its WAV files and a duplicate path queued twice. It should also check that playback starts and /m still minimises.